The file guard and start-up tests compare written text against "\n"-terminated strings. On Windows, text output ends lines with "\r\n", so these checks fail. The tests should pass on every platform, comparing line content rather than the platform's terminator bytes.

Right now the tests in this file check `Contents_Of(path_)` byte for byte against "partly written\n" and "before\n". The start-up test does the same with a child's stderr. On Windows the run-time writes text files with a carriage return before each newline, so these checks fail even though the behaviour is right. Rather than keep two expected strings per platform, I fold the terminators in the tests through a shared `Lines_Of` helper in the testing support. I wrap only the read text, so the expected literals keep their plain "\n". The same helper serves the stderr check.

While I'm here, the "failed close after a raise" check lives at the tail of the raise test. I split it into its own test. It uses `Full_Output()`, not the fixture's path, so a plain TEST fits, and a failure there no longer hides behind the first test's name.

On Windows the test main also has to call `Runtime_Final` after `RUN_ALL_TESTS`. The run-time keeps its temporary files open, so the temporary folder cannot be removed otherwise.